On the projects page, the engine selector shows a second bottom edge. A border line is drawn just below the selector's own edge, where the page background should be. The frame should sit exactly around the selector so it has only its own single bottom edge.

In main_window_layout, selector_frame is built by hand as a RECT from selector_left and kSelectorWidth, running from y 102 to 130. The selector control has its own rectangle, engine_selector, and the hand-made frame probably doesn't match it. If the frame's bottom sits lower than the control's, a second border line shows under the selector. Nudging the numbers would only hide the mismatch until the next layout tweak. So I'll make selector_frame a copy of layout.engine_selector. Since scale_layout runs afterwards, I need to check that it scales the two fields the same way. The result should be identical rectangles at any DPI.

The screenshot test now expects kBorder at (400, 129) on the projects page. That has to become kBackground, the same as on the installs page where the selector is hidden. That pins down that nothing is drawn below the selector.